When an inter-model link points at a node that its submodel does not have, the fatal load error blames the wrong place. It names the submodel that lacks the node, LOOP, and reports the stage as "Failed updating F nodes". The error should instead name the submodel whose link list holds the bad link and say the failure happened while updating inter-model links. Today's message sends users to the wrong submodel and the wrong step.

The table-driven test for unresolvable link ends has a case "end at a node its submodel lacks". It expects load_error("LOOP", "  2", "Failed updating F nodes", " 1") and the reference "(LOADB,   5)". That pins the current behaviour: the missing node surfaces as an F-node update failure charged to the target submodel. The link belongs to the holder's list, so the loader probably detects the miss while resolving that list. It should report the holder and an inter-model-link stage rather than whatever state the F-node pass leaves behind. The loader change itself still needs a look to confirm where the miss is caught and which submodel name and stage text it passes to the error.

The case no longer fits the shared table, which expects the same LOOP heading and reference for every row. I'm taking it out and giving it its own test. That test builds model FLOW with main holding node 9 and fnode 1, and LOOP holding fnode 3. It links main's node 1 to LOOP's node 4. It then checks the "@@@@  FATAL ERROR" heading and that the text contains "Error in reading model FLOW" and "UPDATE INTER-MODEL LINKS". I match substrings rather than the whole flattened box so the test fixes who gets blamed and at which stage, without freezing the exact code numbers and spacing of the new report. The "read before the link" case stays in the table unchanged.